Saving a catalog writes a temporary file and then renames it over the old one, but the temporary file is closed without being synced to disk. A crash right after the save can leave a catalog whose data never reached the disk. The save should make sure the new file's data is on the disk before it replaces the old catalog, and the fault-injection tests should catch any regression.

In SaveCatalog the temporary output is flushed and then closed with a plain Close(). That probably means no sync, so the rename can land before the data does. A crash soon after would then leave the catalog name pointing at a file with missing contents. The fix on the save side is to close the temporary with sync set to true before the rename. Syncing later, after the rename, would not help, because the replacement has already happened by then.

The save-faults test wraps the file in a fault-injecting stream whose Close(bool sync) already checks for a Close fault. I want that wrapper to count every close made with sync false, using a counter on TFaults so the test can read it. In the branch where the fault lay past the last call and the save succeeded, the test should expect that count to be zero, with a message saying the written file must be on the disk before it replaces the catalog. I only make the assertion on the success path. Failed saves may close files in other ways while rolling back.